When `korrbsl settings` fails on a file problem, it prints a bare error line and nothing else. The user gets no pointer to the log that would explain more. The write failure also reads oddly. It is reported as "error -2: cannot write the settings file into …", which borrows the code for an unavailable port. Failures should still open with a clear one-line message naming the path and the OS reason, and should then say where the log is.

Right now the settings CLI test asserts that the whole combined output is exactly one error line. That holds for a missing settings file (-102), an unwritable target folder, and a file that isn't a settings file of a known device type (-30). Once a failure also reports the log's location, those exact-match assertions break. So I'm making the test compare only the first line, with a small FirstLine helper that takes everything up to the first newline. I also add a check on the unknown-type case that the output contains "The log is in ". The first line stays pinned exactly, and the trailing log hint isn't tied to a particular path.

The write failure gets a different first line: "error: cannot write <folder>: No such file or directory". This matches how flash now words its file errors ("error: cannot read …"). It uses no negative code, because -2 means the port is unavailable. The -102 and -30 messages keep their codes and text. The status stays 1 in every case. The restore case still uses a fake port, so the test still shows that the file is checked before the device is asked. Whether every path actually prints the log line, and whether the log goes into a per-test data folder, still needs a look in the CLI code.